Many test fixtures reset process-wide state by hand in their own SetUp or TearDown: the shared location source, the offline switch, the default time zone, standard user defaults, bundle languages, alerts left on screen, and picker source types. Any fixture that forgets one leaks state into later tests, and the same cleanup is copied everywhere. Every test should start from a clean state on its own, and driving the main loop in tests should take less ceremony.

In this file, DeviceSettingsTest overrides TearDown only to reset the shared LocationSource and turn OfflineSwitch off before chaining to PerformTest. Other fixtures repeat the pattern: TimeZone::resetDefault, UserDefaults::resetStandard, Bundle::setPreferredLanguages plus reload, dismissing AlertView::visibleAlerts, Picker::resetSourceTypes. That is fragile, because a new test touching one of these globals must remember to clean it up. I want one reset that runs around every test, probably registered once for the whole test binary, covering all of these. Then DeviceSettingsTest needs no TearDown, and the other fixtures drop their resets. LocalizedTables, which chained to BundleTest::SetUp only to reload, now calls Bundle::reload itself after pointing the environment at its folder. The reset has to run even when a test fails midway, since that is exactly when alerts or a replaying location source are left behind.

Separately, tests drive the loop through loop_.loop().runUntilIdle() and loop_.loop().runFor(...). I'd have MainLoopFixture offer runUntilIdle and runFor directly, so the table and GPX replay tests read loop_.runUntilIdle() and loop_.runFor(0.4). TableViewTest then uses the fixture instead of keeping its own ManualRunLoop. Subclasses such as LocationFixture and GeocoderTest stop calling MainLoopFixture::SetUp and TearDown, so the fixture probably has to do its setup in construction. That needs a look. A test should pin down that state one test changes, such as offline mode or an injected location, is back to its default in the next test.